Several table-driven test loops put a lone EXPECT_DOUBLE_EQ or EXPECT_EQ under an unbraced if, so the compiler probably flags them as ambiguous dangling-else, which breaks warnings-as-errors builds. The tests should compile cleanly with unchanged behaviour.

In JobTextTest's DistanceTextAndFeetInches and GradesAreasAndStations, each case parses text, checks that the parser's success matches the expected `ok`, and then, only when both say success, runs EXPECT_DOUBLE_EQ on the value. That check sits under a bare `if (ok && c.ok)`. The NormalizeAngleText test does the same thing with `if (ok)` around EXPECT_EQ. The gtest EXPECT macros probably expand to their own if/else, and the streamed `<< c.text` adds more to that expansion. Nesting it under an unbraced if is the classic dangling-else pattern that GCC and Clang warn about.

I could silence the warning with a pragma or a build flag, or fold the condition into the assertion. A pragma hides real cases elsewhere, and folding the condition muddies the failure messages. Adding braces around each guarded body is the smallest fix and keeps the semantics identical. Each value check still runs only when parsing succeeded and was expected to. No new test is needed. The existing cases should pass exactly as before, and a warnings-enabled build is the real check.